Deleting many selected entries from a large list is slow. Each deletion moves every later record down one place and is repeated once per selected line, so the work grows quadratically. It should run fast, but the bytes left in the file must stay exactly what users get today, stale records included.

Today deleteSelected loops over the selection. Each time it finds the lowest selected line i and moves records i+2..c down by one, where c is the current count. It then sets record 1's count to c-1, or to 0 when c is not positive, and erases that line from selected. With many lines chosen that is quadratic. I want one pass that gives the same result. Kept records, meaning those below the count whose line is not selected, close up in order. Every slot from kept+1 up to the old count ends up holding a copy of the old last record, because each of those slots was the last one in use when a shift moved past it. The count becomes count minus the number chosen, clamped at zero. Afterwards selected holds that many fewer lines, all false.

The awkward cases are where the list and the file disagree. Lines at or beyond the count remove no entry but still lower the count. A count may be zero or negative, or higher than the records actually present. The last record may be torn, and the file may be empty. I also need to check that reading record count and writing slots past the real data behave as they did under the replay. The header comment should state this contract. A test should keep the old loop as a replay and compare raw bytes and the leftover selection across all of these cases. Each record should carry a distinct day, so that a copy in the wrong slot is caught even when the numbers match.